Today a caller of the forward transform has to fill the whole real input array first and only then transform it. By then the early rows have usually left cache. Filling each run of rows just before that run is transformed would keep it warm, and the results must stay identical to fill-then-forward.

Today fft_forward takes an already filled real array and runs the row transforms, then the column transforms. The descriptor already splits rows into runs for the pass-based convolution: over_runs walks d->rows with a run plan and a last plan, and run_columns handles the columns. So the natural hook is a caller-supplied fill(first, count) invoked inside over_runs, right before fftwf_execute_dft_r2c on that run, followed by the usual column pass. I prefer this to making callers drive the runs themselves, which would expose the plans.

The function only works when the descriptor is a forward one with passes and the rows actually split into runs, checked with same_runs. It must refuse inside a fork, and also when real or out is null. In all those cases it returns false having done nothing, so the caller falls back to a full fill plus fft_forward. It calls ensure_engine_threads before executing. A test should compare output against fill-then-fft_forward bit for bit, including the short last run, and check that the refusal cases leave the buffers untouched.